The blackboard replica keeps no record of misbehaviour by peers. Its sync logic also does not remember what it has already sent or announced for the shield and trust layers. Users need to record evidence against peers and get trust-weighted means from Python. Sync should avoid resending shield frames or repeating conviction reports on every connection. That evidence should live in memory only, not in the persisted log.

Today BlackboardState holds the OrSet, an optional LogWriter, and the key directory that maps node numbers to public keys. There is nowhere to keep trust evidence, so the Python methods record_evidence and trust_weighted_mean have no state to work on. The sync tasks also have no memory across connections, so each one probably rebuilds a ShieldFrame and re-reports convictions from scratch. I am adding a TrustLedger next to the OrSet. I keep it out of the log on purpose: evidence is local judgement and should not be replayed as if it were data. I put the bookkeeping on the shared state rather than in each sync task because several tasks run at once and it has to outlive any one connection. The bookkeeping is the shield root from the last ShieldFrame build, the trust digest from the last TrustFrame decision, and a set of convicted nodes already announced. The empty strings mean "never", so the first sync always sends.

The code that reads these fields still needs to hold the existing mutex. The sync and Python code has to be wired to use them. Tests should pin down three things. A conviction is announced to the relay once. An unchanged root does not rebuild a frame. Evidence does not show up after replaying the log.